The store simulator's request log (the file given by the log-file option) records what clients send, including sign-in passwords. Today it is created with ordinary default permissions, so other users on the machine may be able to read it. The log should be readable by its owner only.

Right now CStoreSim::Start opens the log with std::fopen in "ab" mode. A new file then gets the default mode after the umask, which often leaves it readable by group and others. The lines hold request contents, sign-in passwords among them, so the file has to be owner-only from the moment it is created. Running chmod after fopen would leave a short window where the file is readable, and fopen has no way to take a mode. So I'll create it with ::open using O_WRONLY | O_APPEND | O_CREAT and mode 0600, then wrap the descriptor with ::fdopen(fd, "ab"). That keeps the FILE* that d.logFile and the code after it use. I'll add O_CLOEXEC so processes started elsewhere don't inherit the descriptor, and include fcntl.h.

The edge cases are open failing, which gives fd < 0 and a null logFile, and fdopen failing, where I have to close the fd myself before returning the same "cannot open the log" error. Opening a log file that already exists keeps that file's current mode, so that case is unchanged. The program test should check that requests.log has neither group-read nor other-read set.